When another program renames a voice in place and also appends one while the library browser is open, the browser sees a file that only grew and reads just the new records. The rename is missed. Both changes should show in the list.

The browser compares a Stamp of the library file (size, mtime, device, inode) with the one from its last reading. When the same inode only grew, and by no more than kReadAppendedUpTo records, onlyAppended lets readLibrary take just the tail. A change in place, such as renameRecord, overwriteRecord or setRecordCategories, keeps the size. If an append follows it, the mtime alone cannot say that an earlier record changed, so the renamed name stays stale. I need a mark that only in-place changes set. The lock file already exists per target. So in replaceInPlace I touch it with futimens while holding the lock, and expose lockPath() on VoiceLibrary.

stampOf then takes the library, not a path. It stats the lock too and stores its mtime as changedInPlace, or 0 when there is no lock file. onlyAppended also requires changedInPlace to be equal. Every caller of stampOf has to pass the library. A test should have another VoiceLibrary rename a record, then append one. It should then check that the filtered list shows "Uno" and the full list shows both "Uno" and "Three".